Drawing tools are still identified by bare integers, and each place spells them differently. One set of tests uses names like Rectangle and Polygon, another uses ToolRectangle and ToolLine, and a third uses raw numbers such as 10 for the arc or 12 for the chart. Any integer is accepted wherever a tool is expected, so a mistyped or stale number compiles silently and picks the wrong tool. I want one scoped tool type used everywhere, so that only real tools can be passed. Every drawing behaviour and every stored record must stay exactly as it is.

Today the mouse-tool tests carry the tool as an `int`. That covers the `tool` member of `DragCase`, `ClickedPoints` and `BandCase`, and every `pickTool` call. The values are unscoped names such as `Rectangle`, `Line`, `Arc`, `Polygon`, `Freehand`, `Text` and `Picture`. The shape-writer tests pass `ToolRectangle`-style constants into a `drag(int, ...)` helper. The rubber-band tests go further and hard-code numbers: 0 for line, 1 for rect, 4 for pointer, 10 for arc, 5 for freehand, 9 for polyline. Three spellings for one concept means nothing ties a number to a tool, and the compiler cannot catch a wrong one.

The cause is that the tool identifier is a plain integer in `ShapeDraft`, `RubberBandState` and the window's `pickTool`. I am moving all of them to an `enum class Tool`. Its enumerators include `Rect`, `Line`, `Ellipse`, `RoundRect`, `Arc`, `Chord`, `Polygon`, `Polyline`, `Freehand`, `Text`, `Picture`, `Chart` and `Pointer`. With a scoped enum, an integer no longer converts implicitly, so each stale use becomes a compile error and I can find every one.

I could instead keep the unscoped names and retire the others. That still lets any `int` through, and bare identifiers like `Rectangle`, `Line` and `Polygon` are probably prone to clashing with other names in scope. That clash is likely why the enumerator is `Rect` rather than `Rectangle`; I should confirm it before settling the name. The `Tool::` prefix removes the clash risk and makes each call site say what it means.

In this test file the conversion is mechanical. The three case structs' `tool` members become `Tool`. Each table entry and each `pickTool` argument gains the `Tool::` prefix, with `Rectangle` becoming `Tool::Rect`. Longer names push several table entries and the two `INSTANTIATE_TEST_SUITE_P` blocks past the line limit, so the formatter re-wraps them. The content of those blocks does not change. Elsewhere, the shape-writer helper `drag` takes a `Tool`. The rubber-band table swaps its numbers for enumerators, keeping the existing mapping: 4 is `Pointer`, 6 is `Text`, 7 is `Picture`, 12 is `Chart`. An enum class does not stream, so the failure message there needs `int(c.tool)`. The window-repaint test's `dragTools` array becomes `const Tool[]`. I still need to look at the production side: the toolbar-to-tool mapping, any `switch` on the tool, and any place that stores the tool or compares it against numbers. Each of those needs the enum or an explicit cast.

One edge case is gtest printing of parameter structs. A struct holding an enum class has no `operator<<`, so gtest falls back to a byte dump in its messages. That is cosmetic and does not affect pass or fail. Another is the `{}` for `Qt::KeyboardModifiers` beside the new member type. Aggregate initialisation order is unchanged, so those entries still line up.

The tests must pin that behaviour is identical. Every expected record string stays byte for byte, for example "RECT 02802802B02A", "LINEU 00A01403C05A", "ARCLU 01401405003C" and the POLYG/POLYL bodies. So do the rubber-band call traces and the 299-point freehand limit. The pointer drag must still store nothing, and the click and 4-pixel rectangle drags must still be refused. If those all pass unchanged, the retyping has not shifted any tool's identity.